The emoticon count of 188 is written out as a bare literal in many places: the random pick in the editor's insert-emoticon command, the picture cache, the resource generator, and several tests. The "Documento" and "Texto" labels the file dialogs offer are also typed inline in the editor's commands, away from the other Spanish user-facing strings. If the emoticon set grows or a label changes, every copy has to be found by hand, and a missed one silently goes out of step. I want one authoritative place for the emoticon count and for the file-kind labels, and everything should use it.

The editor has three literals I want gone. InsertEmoticonCommand checks number < 1 || number > 188 and, when the number falls outside that range, draws a replacement from uniform_int_distribution(1, 188). OpenDocumentCommand and SaveDocumentCommand pass "Documento" to AskForFile, and ImportTextCommand passes "Texto". EmoticonPictures keeps its own kCount of 188, and the resource generator has another kEmoticonCount of 188. So the same number is stated in at least two headers plus the editor and the tests. Nothing enforces that these copies agree.

The code points to one option: keep EmoticonPictures::kCount and have the editor refer to it. But the editor only needs to know how many emoticons exist, not how pictures are drawn, and the resource generator should not pull in the picture cache either. The emoticon names header under layout already describes the emoticon set, so I am putting kEmoticonCount there in the quirel namespace. EmoticonPictures sizes its arrays and bounds-checks Get and Set with it. The generator re-exports it with a using-declaration. The editor includes the header and uses it in both the range check and the distribution bounds. The out-of-range behaviour stays as it is: 0, negative numbers, and anything past the count all trigger a random pick between 1 and the count inclusive. The dialog labels go next to the other user-facing strings such as kOverwriteQuestion, as kDocumentFileKind and kTextFileKind. They are const char* so AskForFile's existing parameter accepts them unchanged. The editor probably already includes that strings header, but I should check that it does.

The tests should use the shared constant instead of 188. That covers the random-emoticon test's upper bound, the main window's emoticon list count, and the resource test's loop over picture files. Then the list, the resources, and the random draw are all checked against the same value. Comments that say "1 to 188" should name the constant instead, so they stay correct if the count changes.